Computing the initial values of a calibration is slow on very large data sets, because every point's [H+] and pH is modelled one after another on a single core. On a multi-core machine this step should finish noticeably faster for big inputs. The results must stay exactly as they are now: the same pH and [H+] values, the same line sums, the same failure and the index where it happens. Slots past a failure must stay empty. At a point where [H+] is zero or below, [H+] is kept without a pH. On overflow, nothing is stored for that point.

Today addModelValues walks the points from 1 to count. For each point it computes total volume, [H+] and pH and pushes them onto data.hydrogen and data.pH, updating the line sums as it goes. computeInitialValues first clears both arrays, reserves room, pushes an empty slot 0, and after the model runs pads them to n with resizeKeeping. The whole cost is in that one loop, and nothing else runs in parallel with it.

The model of one point depends only on its volume, the initial volume and the acid concentration, not on any earlier point. So I can pull it out into a free function, modelPoint, that returns h, pH and a failure kind. The sums and the onePH check are order-dependent and cheap, so they stay on the calling thread. Right now the double-or-single choice mixes in whether the emf is double. I want the per-point model to look only at the volume and let the sums decide precision from the emf. A double volume probably drives the arithmetic to double anyway, but I should confirm that the values come out the same.

Because points will be written out of order, push_back no longer works. Both arrays need all n+1 slots up front, with none moving while a second thread writes into them. I'll use a helper that reallocates them fresh at size n, so the trailing resizeKeeping goes away. That helper and its exact sizing live elsewhere and need a check. Writes then go through a small store function by index.

For the concurrency I'll keep it simple rather than split into many chunks. When count reaches a threshold, std::async models the second half, from count/2 onward, and stops at the first point that fails without storing it. The main thread does the first half and, on reaching that start, takes the future's result and reuses the stored values up to where the worker stopped. From there it models points itself, so a failing point is handled on the main thread with the usual rules: [H+] is kept when it is zero or below, and nothing is stored on overflow. Below the threshold, or if launching the thread throws std::system_error, the code just runs sequentially. The two threads write disjoint index ranges and only read the shared inputs. onePH compares against data.pH[1], which the main thread has already written.

The delicate part is an early failure. If the main thread fails before reaching the worker's range, the worker may already have filled slots beyond the failure, which today would be empty. So the failure path always waits for the future and clears everything from max(i+1, begin) up to the worker's end. The wait also keeps the worker from outliving the call while it still references data.

Tests should use counts on both sides of the threshold and check that the arrays and the outcome match sequential behaviour exactly. That means all points succeeding, a failure in the first half (slots past it empty, including those the worker had filled), a failure in the second half, a zero-or-below [H+] keeping h without pH, an overflow storing nothing, and a zero total volume. onePH and the sums should match as well.